The text-corners dialog sizes its preview to fit the screen, but that fit can use a guessed window-frame size even when Qt already reports a real one. The guess is meant only for when nothing is known. Whenever the real frame is available, the fit should use it, so the preview is neither smaller than the screen allows nor pushing the dialog off it. The numbered step comments in FormShow also read like leftovers and should become plain descriptions.

In fittedPreview I take the decoration as frameGeometry().size() minus size(). I fall back to expanding it to kGuessedDecoration when it is empty, or when the widget lacks Qt::WA_WState_Created. Before the native window exists the difference is probably zero anyway, so isEmpty already catches that case. The created-state test adds only one effect. When Qt reports a non-empty frame for a widget not flagged as created, the real size is replaced by the larger of it and the guess, which can shrink roomW and roomH for nothing. I drop that test and keep only the isEmpty check. I do not try to detect platform states, since an empty measurement is the actual signal that nothing is known. QSize::isEmpty is true when either dimension is zero or less. So a frame that has a title bar but no side borders still gets expanded toward the guess. I accept that, because expandedTo only raises each dimension that falls short.

FormShow keeps its order: load the published corners, build the preview, arrange and fit the dialog, then call DrawPreview. I only drop the numbering from its comments, and the bare "5." comment goes. A test should check that the fitted preview plus the panels and margins stays within the available geometry once the window exists. The new workingCopy test covers the CornerWorkingCopy behaviour that FormShow relies on through m_work.load.